The rule that an output file must not be the input it reads (the results would overwrite and destroy the list) is written twice, differently, in the companion and in the batch. It should be one shared rule: the same file under any name, via symlink, hard link or `..`, is caught. Distinct or missing files are not.

Today the companion compares two open streams with fstat, checking that the input is a regular file and that st_dev and st_ino match. `BatchDa` calls std::filesystem::equivalent on the two paths with an error_code. Both ask the same question in two places, and the answers can drift apart. I want one home for it in fogli, next to FileSicuro. It gets two overloads: one that takes two struct stat for callers that already hold descriptors, and one that takes two path strings. The header forward-declares struct stat so it does not pull in sys/stat.h. The companion's stream version keeps its own S_ISREG check and hands the device and inode comparison to the shared function. The batch calls the string form instead of equivalent.

The string form has to follow links and return false, not throw or report an error, when either path is missing. That includes both paths naming the same missing file. The test should pin this down across cases. It should say true for the same path, for a path through `sotto/..`, for a symlink, and for a hard link. It should say false for a copy with identical content, for one missing file, and for two names of the same missing file.